Adding one line's soles and dollars into a running total is spelled out field by field in several places. CIERRE2 keeps a local lambda for it, and readHandOff writes the four sums out again inline. If another money column were added to the amounts, each copy would need editing, and a missed one would silently drop that column from the totals. Summing amounts should be written once, next to the amounts' definition, and every total should use it. The closing and hand-off totals must come out exactly as they do now.

Today CIERRE2 defines a lambda `add` that rebuilds a LineAmounts from the pairwise sums of debe, haber, debed and haberd. It uses it for writtenDocuments[cuenta] and for `carried` inside addRow. readHandOff repeats the same four-field sum when it folds convertLine's result into h.total, through a temporary `a`. The three places are in step now, but only by hand. The lambda is local to one function, so readHandOff could not share it even if it wanted to.

The natural home is an operator+= on LineAmounts itself, in the header where the struct and convertLine are declared. It sums each Money member with Money's own += and returns *this. I prefer the member operator to hoisting the lambda into a free helper, because "to += a" reads the same at every call site. It also keeps the field list beside the field declarations, so adding a column means touching one spot. With the operator in place, the lambda goes away and both CIERRE2 sites become plain +=. In readHandOff the temporary disappears and h.total += convertLine(...) does the sum.

The behaviour should be unchanged. writtenDocuments[cuenta] still default-constructs a zero LineAmounts on first use before adding. Sums are still taken member by member, with no rounding or conversion in between. A test should build two LineAmounts with distinct values in all four fields and check that += gives the per-field sums and returns the left operand. It should also check that the CIERRE2 differences message and the hand-off total are the same as before for a mixed soles/dollars input.